The study tests each build their own sample practice session by hand, and the command-line tests keep a private copy of the admin-tool runner. The same fixture is written out in several places, and the copies drift apart. One shared sample session and one shared way to run the admin tool would keep them in step.

In the practice-record tests, a file-local helper aSession(text, start) builds a Session titled "Canção do exílio". It is 95 seconds long, in Recall mode, with 5 steps, score 0.875, 24 words, and missed words "palmeiras" and "Sabiá". The study-commands test fills in almost the same fields by hand for its history case. That file also defines its own ToolRun struct and starts tessalind-admin through QProcess inline. I am moving the sample into a shared test header that both files include. The history test then takes aSession(ids[1], day) and overrides only what differs: FirstLetters mode, no score (a.score.reset()), 16 words, and its own missed list. ToolRun and the process launch go into a shared tools helper, runAdmin(args, env).

In the practice-record file this comes down to deleting the local aSession and including the new header. The existing callers keep the same signature and values, so their expectations should not change. I still need to check that the shared definition is inline or otherwise safe to include from more than one test, and that the build lists the new header. The history test's expected output must still match. Its starting seconds, title and steps now come from the sample, with the same values it set before.